When the updater relaunches the program, it counts the relaunch as started as soon as the exec succeeds. A new program that then dies at once, for example because its loader cannot load a library and it exits with status 127, still counts as started. The old instance quits and nothing is left running, and the user sees no error. The relaunch should only count as started once the new program actually runs. If it ends right away, the update window should say how it ended. Programs that cannot confirm they run must still count as started.

Today startDetached forks a child that calls setsid and forks a grandchild. The grandchild keeps only the report pipe's write end, as descriptor 3 with close-on-exec, then calls execve. If the exec fails it writes the errno and exits with 127. The child exits 0 right away. The caller waits for it and reads the pipe: an errno means failure, end of stream means success, and anything odd means ECHILD. The only signal is the exec itself. Once the loader has taken over, the pipe is closed, and a loader that fails afterwards is reported as a successful start. The relaunch flow then quits the old instance on that false success.

What I need is a word from the program itself, sent after its libraries are loaded, or otherwise its exit status. Only the grandchild's parent can reap it and read that status, so the middle process can no longer exit immediately. It becomes a go-between. It holds the reading end and closes its own copy of the writing end, so that end of stream comes only from the program. It waits on it with poll up to a deadline, then writes a small Verdict (error, ended, status) to the caller through the existing report pipe. The caller therefore still waits only on the go-between, and the program is still orphaned when the go-between exits.

The channel is a Unix socketpair rather than a second pipe. That lets sayItRuns confirm with fstat and S_ISSOCK that descriptor 3 really is ours before writing to it. It also lets it use send with MSG_NOSIGNAL and MSG_DONTWAIT, so a vanished go-between cannot kill or block the new program. The descriptor is inherited across exec only when a word is asked for, and an environment variable names it. A program that does not know the convention then simply never answers, and sayItRuns unsets the variable so grandchildren of ours do not see it. The program has to call sayItRuns first thing in main. The application's main therefore has to become explicit instead of START_JUCE_APPLICATION. It should also reopen closed standard descriptors on /dev/null, so that descriptor 3 and the log do not land on them. The test helper program should call sayItRuns too.

End of stream now has two meanings. Without a deadline it means the exec happened, as before. With a deadline it means the program either ended or closed the descriptor. I tell these apart by polling waitpid with WNOHANG every 5 ms until the deadline. A program still alive at the deadline counts as running. So does one that stays silent until the deadline. A four-byte value of 0 means it runs; a non-zero value is an exec errno, and partial reads are accumulated. Everything after the fork has to stay async-signal-safe: poll, read, waitpid, nanosleep and clock_gettime qualify. The deadline is capped at an hour so it fits in an int.

StartOutcome gains an optional ended status, and started() requires it to be empty. Relaunch::reason turns that status into short, translatable text, "it ended at once, exit %1" or "signal %1", to fit one line of the update window. relaunchProgram passes a deadline of 5000 ms, which allows seconds on a busy machine. A preview in the component gallery should show the 127 case.

Tests should pin down four cases. First, a missing or non-executable file still returns its errno. Second, a helper that exits at once reports the ended status and not started. Third, a helper that calls sayItRuns reports started promptly. Fourth, a helper that stays silent counts as started after the deadline. The helper's count of inherited descriptors should show that descriptor 3 is gone after sayItRuns.